The two exercise-option dialogs, the main options dialog and the questions options dialog, each build the same parts by hand. Both have a time-limit group with minute and second fields, the "show this dialog before every exercise" checkbox, the start and close buttons, and the network notice. Each dialog also repairs damaged stored settings in its own way. The copies can drift apart, and the second dialog borrows layout helpers from the first dialog's header. Both dialogs should share these parts and show the same repaired values: an out-of-range choice falls back to its default, and a time limit keeps only its first two characters. Their look and behaviour should not change.

Today the questions dialog's constructor builds a Zeitlimit RadioGruppe and creates two ZahlEdit fields inside it. It places them with a "Min. Sek. " label through ZeitEditsAnordnen. It then wires both edits' textEdited signals so that typing a number selects "Zeitlimit von:". Before that it creates the checkbox, OkBtn with "Übung starten" as the default button, CloseBtn, and a hidden, word-wrapped, yellow NetzUebInitPan label whose text comes from NetzUebInitText, and it connects Ok and Close to accept and reject. TUebOptForm does nearly the same with different item texts and a different origin point. Both helper functions are defined in TUebOptForm.cpp and declared in TUebOptForm.h, so the questions dialog depends on the other dialog's header for layout code.

I want one small shared header for the parts both dialogs use. One builder creates the time-limit group with its edits, its unit label, and the connection that selects the limit on typing. It takes the item texts and the origin. Another builder creates the checkbox, which gets an object name per dialog, plus the two buttons with their accept and reject connections and the network panel, kept hidden and styled as now. Each dialog still sets its own geometry afterwards, so the positions stay exactly where they are. I return plain structs of pointers and keep the dialogs' member pointers as they are. That way the rest of each dialog and any code reaching into its members keeps working. Moving ZeitEditsAnordnen and NetzUebInitText out of TUebOptForm leaves no reason for those declarations to stay in its header.

The value repair has the same problem. The questions dialog uses a local lambda that keeps a value only when it lies in [0, n) and otherwise uses a hard-coded default. It also truncates the limit strings with left(2). The main dialog probably has its own version. I would rather put one rule on UebOptWerte itself, a const method that returns a bounded copy. Each dialog's WerteSetzen then just displays that copy. The rule can be tested without widgets, and both dialogs are then guaranteed to agree. Keeping a lambda in each dialog, as the code suggests, would leave the duplication in place.

There are several edge cases. The fallback is now the struct's default instead of a literal in the dialog, so I have to check that these defaults match the old ones: 0 for FragenZuordnungFalsch and FragenZeitlimit, 1 for FragenZuordnungstexte and FragenZuordnungsziele (the struct already holds 1 for the last). The range check must reject negative values, including INT_MIN, and values at or above the group's item count. The ranges written into the bounding rule must match the number of buttons each RadioGruppe really has, and AbfrageModus has three. The limit strings keep their first two characters, as before.

Elsewhere, TUebOptForm needs the same rework of its constructor and its WerteSetzen. Both .cpp files and the header need the new include, and the build files probably need the new source file.

The test should go through every radio choice of both dialogs. It should count each group's buttons through Knopf instead of trusting a hard-coded range. It should feed -1, 0, n-1, n, 1000 and INT_MIN through WerteSetzen and read the values back with WerteHolen. The result must be the value itself when it is in range and the struct default otherwise, and the bounding method alone must give the same answer. A final case should store "12345" as a minute or second limit and expect "12" in the edit and in the bounded copy.